The quick reader for plain text messages accepts a text/plain charset parameter that contains 8-bit bytes and reads it itself. GMime reads such bytes differently, so the two readers can disagree. Such headers should be left to GMime, and the header comment should say so.

Today plain_type hands a Content-Type value to GMime when it has comments, escapes, an RFC 2231 star or an encoded word. A value such as "text/plain; charset=gb2312" with two high bytes after it passes every one of those checks, so the quick path takes the raw bytes as the charset. GMime reads 8-bit bytes in a header as UTF-8 or code page 932, so its charset name would come out differently. The quick path is meant to accept only what it reads exactly as GMime does. I am rejecting any non-ASCII value outright with sjis::is_ascii, not trying to copy GMime's fallback decoding, because only GMime can be sure of that result.

The header's summary of what is accepted has to list "no 8-bit byte" next to the other charset limits. A test case, eight_bit_charset, should pin this down: that header must be declined by the quick reader and agree with GMime. The folding cases that change alongside this probably need a separate look.